The capture agent loop wastes work and holds the same camera list in two places. Each reader converts every picture the source hands it into a capture frame, even pictures the frame-rate cap then drops, so a fast camera with a low --fps spends CPU on frames nobody sees. The loop also keeps its own record of the cameras last listed, next to the follow policy's list, and the two can drift apart. Dropped pictures should cost nothing, and the policy's view of cameras should be the only one.

In the reader loop, `pictureToCaptureFrame` runs as soon as a non-empty picture arrives, before the pacing step and before the check against `nextWriteAt`. When `now + period / 4 < nextWriteAt` the loop continues and the converted frame is thrown away. I want the conversion after the throttle, right before `deliver(frame_.data())`. The paced block in between works from `picture.seconds` and timing values, and probably never reads `frame_`, but I need to confirm that before moving the call. Otherwise nothing changes: the same picture, crop and buffers are used, and a picture that gets delivered is converted exactly as before.

For cameras, `run()` lists them into `cameras_` and hands that list to `follower_.start`. `lookForCameras` then diffs a fresh listing against `cameras_`, tells the follower about removals and additions, and overwrites `cameras_`. That is two copies of one fact. If the follower's list ever differs, for example after start or after an event it handles itself, the loop reports changes against the wrong baseline. I will give the vector to `follower_.start` outright, drop the member from the class, and diff against the follower's own list (`follower_.cameras()`, which the policy has to expose). I take a copy of that list before the loops, because `cameraRemoved` and `cameraAdded` change the follower's list, and iterating over it live would be invalid.

Tests should cover two things. With a source faster than the fps cap, conversions should equal deliveries, not pictures received. On a hotplug, an added or removed camera should reach the policy exactly once, and a second look with no change should report nothing. Following off still starts the follower with an empty list.